The session probe that acts as the user, typing "400", Tab, "0.5" and Return into the grid, has its own way of deciding where keys go. The cost and mileage grid tests each have their own version too, and they differ slightly. Typing into a grid should follow one definition everywhere, so the probe and the tests exercise the editor the same way and a fix only needs to be made once.

Today `keyTarget` in the probe returns the first visible `QLineEdit` among all descendants of the grid, or the grid itself. `typeInto` sends each character through `toLatin1`, and Tab and Return go through the same lookup. The cost and mileage tests use a different `openEditor`. It first flushes posted `DeferredDelete` events and then searches only the grid's viewport for a visible editor. So the probe could pick a different widget than the tests do, probably right after Tab or Return closes one editor and opens the next, when the old one may not have been deleted yet. Any `QLineEdit` elsewhere under the grid could also catch the keys. Keeping three near-copies means a fix in one place does not reach the others.

I want one shared helper that provides the open-editor lookup, typing characters and pressing keys, and I want the probe and both test classes to call it. I will not patch the probe's local copy, because it would only drift again. The tests keep their `openEditor`, `typeKeys` and `press` members as thin wrappers, so their call sites stay the same. The shared version should keep the flush-and-viewport behaviour the tests already rely on. Characters still go through `toLatin1`, so this only covers Latin-1 input. The probe still has to report success only when cell (0,0) reads "400" after trimming, and the existing keyboard-driven grid tests should pass unchanged against the shared helper.